When the torrent or subtitle command writes its -o file, a path that is not valid UTF-8, or that holds a character outside GBK, is mangled. The file lands in the wrong place or is reported under a changed name. A write that fails says only "cannot write FILE" and exits with the site-failure status. The command should write to exactly the path given and echo it back unchanged. A failed write should give the system's reason and exit with its own local-file status, so scripts can tell a disk problem from a site problem. Site failure messages should also have their control characters escaped.

Right now CliContext keeps -o as a QString. TorrentCommand calls toStdString() to save the file and sends the path through FromArgument to print it. Each step re-encodes the path, so bytes that are not UTF-8 (Latin-1 names, a stray 0xff, a folder named in Latin-1) get replaced, and a character beyond GBK is lost when the path is turned into GBK text for the table. I'll make outputFile a std::string holding the argument's raw bytes. It goes straight to SaveFileWhole and is printed with utf8Row, which skips the GBK round trip. SaveFileWhole gains an out-parameter for the reason. A new CliFileFail prints "cannot write FILE: REASON" and returns kCliFileError in place of kCliSiteFailure. The subtitle command shares this path, so its port keeps whyNot and calls the same helper. Separately, CliFail now runs the site's message through TsvEscape, because a redirect target named by the site can contain control characters.

The tests need to pin down three things. First, the names with Latin-1 bytes, an emoji, and a non-UTF-8 folder are written and echoed byte for byte, with the byte count matching. Second, each failing target exits with kCliFileError, prints the system's message and nothing on stdout: a directory (EISDIR), a missing parent (ENOENT), a dangling symlink (ENOENT), and a path under a regular file (ENOTDIR). Third, the existing file is left untouched and no missing folder gets created.